A plot file's curves section begins with a line giving the plot's counts: patterns, extra curve and files read. The reader takes these numbers on trust. When they do not match the rows it has already read, it goes ahead with them anyway, and at the edges of the int range it adds them past it. 2147483647 patterns plus one extra curve is such a case. Counts that disagree with the rows should be named, with their line, as "the counts of the plot are not those of its rows", and then left unused. The rest of the file should still be read.

The reader goes through the head, the pattern rows and the colours, then reaches " CURVES:" and the line " Patterns, extra curve, files read: ". The counts on that line seem to be used as given, even when they describe a plot other than the one the rows describe. Adding them together with no bound can overflow an int. I want the rows to be the authority. Counts that do not agree with them should be reported and ignored, and they should not abort the read.

To pin this down I am writing a reader test on a hand-made file. It has two rows: a data file x.dat, and a summed_curve with an empty file name. After the colours come the counts line under test, then one curve header and one point. The cases "1 1 1" and "2 0 2" must be accepted. The cases "1 1 3", "3 1 1", a pattern count of 2147483647, an extra-curve count of 2147483647, a pattern count of -2147483647 and a files count of -2147483648 must all be refused. These values sit at the ends of an int, so any check that adds or subtracts before comparing would be caught by them. The comparison has to treat them like any other wrong number.

For each case the test checks several things. read_ok stays 1. The returned curves hold exactly one curve in every case, so refusing the counts does not drop the stored curve. The counted flag is set only when the counts are accepted. The message text with the counts line's number, one-based, appears exactly when the counts are refused. I compute that number from the size of the line vector so it follows the file layout and is not hard-coded.

A second adjustment comes from another part of this work. The writer now chooses what to keep of a slot from where the slot's contents came from: a data file as read, a curve made in the session, or a file changed in place. The existing test that writes a derivative holding an infinite value fills slot 2 directly. That fill probably does not mark the slot's origin. Unmarked, the slot could be written as something other than a curve, and the test would no longer reach the out-of-range curve check it exists for. So I mark slot 2 as made in the session with set_slot_origin and kMadeInSession. That needs the changed_points header in this test file.

The reader change itself still needs a look. I have to confirm that the refusal skips only the counts and not the curve lines after them. I also have to confirm how the counted flag on the returned curves is set, so that the callers that open a plot do not apply counts that were left unused.